The `dupnames` command ends a run without a closing summary of what it scanned and found. It prints the groups (or JSON) and the last status line, and that is all. When it stops early because a folder is unusable, or because a folder has no files, it gives no summary either. The other duplicate tools are gaining such a summary, so `dupnames` should print one at the end of every run, including those early stops. The summary should honour the common flags. Exit codes and the existing JSON and text output must stay as they are.

Today `RunDupNames` does everything in one body. It checks both folders with `RequireFolder` and returns `kExitBadInput` at once if either fails. It builds a `DupNamesSeeker` whose callbacks write into a local `DupNamesTreeLines` and a local `final_status`, and then runs the search. It gathers walk problems into `CliProblems`, and it has two separate `NoFilesToWorkOn` returns, one per folder. After that it writes either the JSON object or the grouped UTF-8 text inline, with the status line last. Nothing at any exit reports a summary of the run.

I want a summary on every path. That covers the two bad-folder returns, the no-files return and the normal end. On the bad-folder paths the summary can only describe the folder that could not be used. On the others it should draw on the seeker and the tree lines. The shared run-summary header offers a summary printer that takes the common options. I still need to check how it treats `--json` and `--quiet`, so that machine output on stdout stays parseable. I can fold the two no-files checks into one condition. It picks folder 1 when list 1 is empty and folder 2 otherwise, which is the same order and the same reported folder as before. I print the summary before handing off to `NoFilesToWorkOn`, so its exit code is still the one returned.

The summary needs the seeker and the lines after the output has been written. With the body as it is, I could only wedge the calls in between the inline blocks. Instead I'll gather what a run produces into one record: the lines, the final status and the seeker. Then I'll split the output into a JSON builder and a human printer that both read that record. That keeps the command function to a plain sequence of validate, search, report and summarise. It also avoids passing the seeker, the lines and the status around as loose arguments. The seeker's callbacks capture the record's own fields, so the seeker must be built after the record exists. It probably can't be moved into place either, so the record holds it through a `unique_ptr` created in the command. I'll keep a plain reference to it for the rest of the function so the search code reads as before.

The edge cases are mostly left alone. The one-folder rule (no second folder, or the same one) stays as it is, and so does adding Iterator2's problems only when two folders are in play. The status-copy trick that avoids copying a repeated string stays inside the callback. The JSON shape (`redundant`, `groups` with `key`, `files`, `folder`, `date`) must come out byte-for-byte the same, with problems appended by `AddTo`. The human output must still end with a blank line only when there are groups.

Other places have to move too. The registration callback must point at the renamed command function. The dupcontents command gets the same split and summary. The GUI names page probably also shows the summary. In the seeker, the search now resets a scanned-entries counter at the start of each search, which the summary is likely to report. So a second search in one process must not carry counts over.

Tests should check several things. A summary must follow the human output and the JSON output. One must appear when the first or the second folder is unusable, with exit code `kExitBadInput`. One must appear when either folder yields no files, with the right folder named and the same exit code as before. The JSON must be unchanged apart from wherever the summary goes. Two searches in a row must each report their own counts.